The room service tests check each command one at a time with hand-picked values. Nothing checks what happens when members send a long stream of mixed, odd but well-formed requests: bad indexes, huge counts, unknown targets, wrong sessions, all interleaved. Such a stream could crash the server, drive a balance below zero, leave the room registry out of step with who is really connected, or lock out the site manager. I want a repeatable stress test that sends such traffic and then checks these invariants. I also want the end-to-end tests to keep building alongside it.

Today each room service test builds one specific frame with a helper such as BuildChatSend or BuildKeepAlive and checks one reaction. That covers the intended paths. It does not cover what a handler does when fields that matter to it are out of range, or when one member's requests tangle with another's state. I want a fuzz-style test driven by a fixed-seed std::mt19937, so that any failure replays the same way. That needs the random header added to the file.

To build a request I start from the command table. I pick at random among the ChatCommands entries that are Sent(), leaving out EnterRoom, EnterRoomAck and LeaveRoom, because those change membership and would make the loop's bookkeeping meaningless. The frame is OutSize bytes, plus up to 63 bytes of text when the tail is CountedText. It is filled with random bytes, and then the magic 5049 and the command code are written at the front. For a counted tail, the length goes at Tail.Offset and the trailer bytes are zeroed, so the frame stays well-formed. Pure noise would almost always be dropped by the framing or header checks and would test nothing. So I use VisitFrameType over the outgoing frame types, and with if constexpr requires-checks I overwrite UserId, SessionToken and RoomId, in Head or at top level, with the sender's own values. I do that for all but about one request in thirty, so the session check still sees some failures.

The fields that steer a handler get the same treatment. Targets (TargetId, ReceiverId, HostId, ViewerId, RequesterId) come from a short list of ids: the three members present, 10007, and 424242, which probably names nobody. Index ranges over -1 to 4 and MicType over -1 to 5, so both go just past the edges. Count is usually small but sometimes a full random value, which pushes on overflow in gift and coin paths. GiftId stays under 60. This is easier to maintain than writing a frame builder per command, because new commands join in through the table.

The loop runs 60 rounds. In each round every member still held sends 15 random requests and then a keep-alive. I wait until either the keep-alive reply, code 4379, arrives or the connection drops, which orders the rounds without fixed sleeps. A member the server drops is rebuilt and tries to enter room 1001 again. If that fails, the member may have been black-listed or the room closed by a random request, so I reset the slot and skip it later. I require that more than 1000 requests were sent, so the test cannot pass while doing little.

Afterwards I pin down the invariants. No known id has negative Coins, Points or BankCoins. Registry().Count(1001) equals the number of members still connected. The site manager, 10010 in slot 2, is never lost. As a final check, 10010 and 10008 enter room 1002, and a chat from the manager reaches the other member. That shows the server still routes messages after the storm.

In the end-to-end tests, EXPECT_EQ is used directly on GetSelf()->Coins and ->Points. Those are probably packed fields, and binding them to the macro's reference parameters is likely a problem. I copy each into a local int32_t first, which keeps those tests' checks unchanged.